The settings-at-close helper takes the waybill model, the settings file path, the dialogs and the window caption as separate arguments. Every caller has to thread each of these through by hand, even though the window already holds them together. It should be built from the window's editor context instead, so callers and tests stay short and consistent with the rest of the UI.

Today SettingsAtClose keeps its own references to the WaybillModel and the Dialogs, plus copies of the settings file path and the caption. runEditor passes model, folders.settingsFile, dialogs and kind.caption one by one. EditorContext already bundles the model, the dialogs, the shell and the folders. It probably also offers ask and warn helpers that supply the window's caption and icon. So I'll take a const EditorContext& plus the SettingsLayout. I'll copy the settings file path from context.folders.settingsFile, because noteStart and store both read it. The question goes through context_.ask with YesNoDefaultNo, the failure message through context_.warn, and storeAtClose gets context_.model. The header then forward-declares EditorContext instead of Dialogs and WaybillModel.

The layout stays a separate argument, since it belongs to the editor kind and not to the context. runEditor passes window.context(). I still need to check that the context outlives settingsAtClose and that its folders match the ones used at startup. The test now builds an EditorContext around ScriptedDialogs and a RecordingShell. It should still show that a changed file prompts and No skips the write, that an unwritable file warns with the reason, and that a missing file stores without asking.